The fake companion used in tests can answer a connection in only three ways. It can reply, it can hold, or it can close before reading anything. There is no way to make it take part of a request and then hang up. Because of this, the client's handling of a connection that drops partway through sending a request cannot be tested. Scripted answers should be able to read a given number of request bytes, header included, record what arrived, and then close the connection.

Today `serve` has two paths. With no scripted answer, or any kind other than CloseWithoutReading, it reads the full request through `readRequest` and records it. For CloseWithoutReading it skips the read and goes straight to `respond`, which writes nothing for that kind. Nothing stops partway. I'll add a kind that carries a byte count, a `readLimit` field on Answer, and a `closeAfterReading(count)` factory. In `serve` that kind gets its own branch before the existing check. It calls `readUpTo` with the limit into a fresh RecordedRequest's `raw` and records it, so tests can confirm the fake saw exactly that prefix. I use a plain byte read instead of `readRequest` because the limit counts header bytes and may stop inside the length prefix. A framed parse would either wait for the rest or treat the cut as malformed.

`respond` switches over the kind, so it needs a case for the new kind that writes nothing, just like CloseWithoutReading. After that it still drains. Edge cases are a count of zero, and a client that sends fewer bytes than the limit before it stops sending. I still need to check what `readUpTo` does in the second case. A test should check that the recorded raw bytes equal the first `count` bytes of the framed request, and that the client reports the dropped connection.